The dense stereo tests check the textured-planes scene (a near box over a far plane) only with the hand-tuned parameter section the test file builds itself. Nothing checks that the values in the default parameter file, which is the section users actually run, give the same quality on that general scene. Those shipped values are tuned against the hand scenes, so they could drift and break the general case without any test noticing. I want the textured-planes check run with the shipped section as well, at both full and half scale. It should hold to the same accuracy bar as the test's own section.

Today checkPlanes(subsample) initialises the stage with denseParams(s.rc.written, subsample). That is the test's own parameter section. The check then renders the near box over the far plane and takes the disparity band from the physical ROI handler for 250 to 650 mm. It requires that at least 95% of pixels fall within one working pixel, using test::goodRate, and it prints the per-subsample figures. It runs at 1.0 and 0.5. The shipped dense stereo section is never used here. Other suites now run with it, for example the hand-pixel ground-truth test, which is no longer disabled. So a regression in the shipped values on a non-hand scene would go unnoticed.

I'll take the section from a fixture, fixtures::denseStereoSection().params, so the test reads the same values the default parameter file ships. Copying them into the test would let the two drift apart. The shipped section does not carry everything the stage needs. Subsample and calibration come from the caller. The blob distance band comes from the tracking pipeline's own parameters. I'll set subsample, calibration_data, min_blob_distance 250 and max_blob_distance 650. The test's dmax and dmin already assume that 250 to 650 band, so both sections are judged against the same geometry. Whether the fixture header exposes exactly those keys, and whether the shipped section leaves out the distances, still needs a look against the fixture source.

I'd rather add a default `shipped = false` argument to checkPlanes than duplicate the function. The existing full-scale and half-scale tests keep their behaviour, and every assertion in the shared body applies unchanged to both sections. The printf line should name which section produced the figures, or the output of the two runs is ambiguous.

The new test loops over 1.0 and 0.5 with SCOPED_TRACE(subsample), so a failure points to the scale that failed. What it pins down is that the shipped values reach the same 95% good rate on the general scene, plus the per-camera checks that follow. I keep one test with a loop rather than two, because the question being asked is about the section, not about scale. The ASSERT_EQ on init returning RESULT_OK also catches a shipped section that lacks a required key. That makes it a useful guard too.